The hints that talk about seals do not show the seal the player will actually meet. On the board, a grey seal and a stone both look like rocks, so the player can only tell them apart by the board's own pictures. A hint picture drawn differently, or at another size, teaches the wrong shape. I want every seal hint to show the seal exactly as the level's board draws it. Where the words say a seal turns into stones, the picture should also show one of those stones, in a colour the level actually deals. A test should hold every level to this.

The quest-hint test already walks every level. It loads each one and gathers a HintedLevel holding the dealt colours, spheres, available blocks, bosses and spells. Then it checks each hint's words against its picture. So far, seal-related words are held to nothing, and the nearest existing check is weak. For sphere flights it only looks at the icon's file name stem, the "icon-sphere-flight-" prefix. A name check like that cannot catch the real problem here. A seal picture can be named correctly and still not look like the board's seal. Seals and stones are both rock-like, so whether the two match is a question about pixels.

I will therefore compare pixels directly. The board's pictures come from the razod.tsc catalogue, which CatalogueColour already reads. I want a helper that walks its "List" groups and hands each entry's id, colour and blocked flag to a predicate. For the entries the predicate accepts, it returns the picture file, using "fileName2" when the cell is 40 and "fileName" otherwise. This means the test has to know the size the level is played at. I will record board->fitCellSize() in HintedLevel right after TryLoad, with 32 as the default. The seal is catalogue id "13". I assert that exactly one such entry exists, so a catalogue change fails loudly rather than letting the check quietly pass. A stone is any other entry with a non-zero blocked flag whose colour is in h.dealt. The stone shown only has to be one of these, not a particular one.

The containment test slides the part over every offset of the hint picture. At each offset it requires every fully opaque pixel of the part to match the picture within 2 levels per channel. I compare only opaque pixels because the picture may carry its own shadow, which can tint the soft rim of the pasted seal without changing what the player recognises. The tolerance absorbs small compositing differences. It still fails a seal redrawn at another size or in another style. I also refuse a part with fewer than 16 solid pixels, so a nearly transparent picture cannot match anywhere by default. A brute-force scan is fine here, since the pictures are small and only a few hints mention seals.

Two edge cases need care. If the hint is a spell hint (spell != -1), or its picture fails to load, the containment check fails. That is intended: words about seals with no board-true picture are exactly the fault being caught. The "into stones" check runs only when those words appear, so a hint that merely names seals is not asked to show a stone.

The test alone makes seal hints fail until the pictures change. The picture generator needs a seal-and-heal icon that pastes the board's own 40-pixel seal and stone whole, drawn with the same calls that make rock.png and the stone files. It goes into the asset inventory, and the seal hint in the info popups probably needs to point at it. Which hints carry that picture, and at which cell size their levels play, still needs a look. A 40-pixel paste will not match a level played at 32.

The test should pin down that each seal hint shows the catalogue seal for its level's cell size, and that each "into stones" hint also shows a stone in a colour the level deals. Each failure message should name the icon and the hint's words, and the seal's message the expected file too, so a failure points straight at the picture to fix.